The converter's header keeps its own copies of the recording-format constants: the largest frame size and the key-frame type byte. Playback and the recording inspector are moving to a shared record-reading library. Keeping separate copies invites drift, so the converter should take these values from that one shared definition.

In its own namespace, the converter's constants header defines kFrameBufferBytes as 1'024'000, the exclusive upper bound on a frame, and kKeyFrameType as 7, the media packet header byte 4. The port code and the inspector now reach the same facts through mediafile, and the port already imports kFrameBufferBytes, kKeyFrameType and kRecordingHeaderBytes with using-declarations. If the converter keeps private literals, a future change to the shared reader's limit would leave the converter checking frames against a stale bound. I'd rather pull the names in with using-declarations than rename every use site: existing code in playctrl::convert keeps spelling them unqualified. The header therefore has to include mediafile/record_reader.h. I also bring in kRecordingHeaderBytes, which convert code probably uses and which the inspector now takes from mediafile. I still need to check that no other convert file defines these names again, or the using-declarations will clash.

A test should pin down that the converter's frame bound equals the shared reader's kFrameBufferBytes. The fuzz harness already builds frames of kFrameBufferBytes+pick(3)-1, covering lengths one below, at and above the limit. Since the limit is exclusive, a frame of exactly that size must still be rejected.